Decoding a JSON payload into a record copies every string field into its own std::string. This includes a token response's access token and scope, and a configuration's client id, secret and base URL. For the build and token paths that is a lot of small allocations on every call, which is wasteful when the decoded texts only need to live as long as the request being handled. Records should be able to borrow their texts, with the caller controlling how long that memory lives. The record decoding tests need to follow the new calling convention and keep passing.

Today json::decode<T>(text) takes only the input text and hands back a result whose record owns its strings. TokenResponse holds std::string and std::optional<std::string> members, and Config does the same for client_id, client_secret, basic_token and base_url. Token::response then moves those strings out into an AccessToken. Config::basic_authorization assembles "Basic ..." in a std::string, joining id and secret in a 384-byte stack buffer with a heap fallback. Config::url builds a fresh std::string.

The reason for the copies is that a string_view field has to point somewhere. Plain JSON strings could point into the source text, but escaped ones such as "h\u0069" in one of the test inputs need their unescaped form stored somewhere that outlives the decode call. So decode now takes a json::Arena& alongside the text. Unescaped texts, and joined texts like the authorization header and URL, get written there, and the records hold string_views into the source or the arena. I considered keeping owning strings and only adding an arena for joins, but then the borrowed TokenResponse and Config gain nothing. I also considered a thread-local arena inside decode, but that hides the lifetime, and the caller is the one who knows when the request ends. An explicit parameter makes that visible, and that is why Token::response gains a json::Arena& argument.

In this test file every direct call to json::decode changes to pass an arena. Where a test decodes several inputs in a loop, such as BothFormsGiveTheSameRecord, NumberFieldMessages and StringSlotEscapes, one arena declared at the top of the test is fine: it only grows, and each iteration's results are checked before the next. The failure_of helper gets its own local arena. That is safe because it returns either "ok" or failure().to_text(text) as a std::string, so nothing borrowed escapes the helper.

The edge cases are about lifetimes. In BothFormsGiveTheSameRecord, the escaped body must compare equal to "hi" after unescaping, so that text has to live in the arena rather than in the input. In ArrayFormLengthAndDefaults, TokenResponse's default token_type is now a string_view literal "Bearer", which has static storage, so comparing it still works. In ObjectFormPresence, present-but-empty strings must still be distinct from absent ones: client_secret and base_url compare to "" and not to nullopt. In NestedAndGenericRecords, the Build case must check that nested config texts stay valid while the arena lives. In ToValueUsesTheTable, the round trip through to_text and decode must reproduce an AccessToken equal to the original, including the escaped quote in "a\"b".

Outside this file, Token::request now gets the arena from RequestContext, and context.arena probably needs adding there. The headers.reserve(3) call goes away, and headers.put now receives a string_view. The owning Config::url(path) stays for other callers, sharing a private url_parts with the new arena overload. Other callers of decode, Token::response and basic_authorization probably need a look too.

The tests should keep every error message byte-for-byte: the hostile-number cases, the "expected `,` or `}`" case on the deep mixed input, and the array-length messages. The arena must not change anything except where texts live. The existing assertions already pin that down once they are rewritten to thread the arena through.